When the user opens the Trash, the app shows the raw ".local/share/Trash/files" folder in the file manager. On desktops that have a real Trash view, that view should open instead, with restore and empty controls. The bare folder should be used only when no Trash view exists.

Right now openTrash builds the path xdgDataHome + "/Trash/files" and returns quietly if that isn't a directory. Otherwise it hands the path to interaction_->openFolder. That opens a plain folder, so the user misses what the desktop's Trash view offers. I want to try the "trash:///" URL first and fall back to openFolder only if nothing handles it. The stat guard stays as it is, so with no Trash folder nothing opens and nothing gets created.

To do this, the interaction interface gets a virtual openUrl that returns false by default. Existing implementations, scripted ones included, then keep the folder behaviour without any edits. The real desktop implementation probably still needs its own override. For the test, the old expectation on a plain ScriptedInteraction stays. I'll add a subclass whose openUrl records the URL and returns true, then check that it saw exactly "trash:///" and that opened stays empty.